Several fetches in the API client (theme, branding, and their sample-bundle fallbacks) build their request URL as a temporary inside the awaited call itself. That temporary then has to stay alive across the suspension point. This is the kind of lifetime some compilers have mishandled in coroutines, and it is easy to get wrong when the code is edited later. Each fetch should build its URL before the wait and keep it alive through it. Requests, timeouts and results should stay exactly as they are now.

Today fetchTheme, fetchBranding, fetchThemeViaBundle and fetchBrandingViaBundle each call serverUrl(...) or sampleBundleUrl() directly in the argument list of Http::get, inside the co_await full-expression. The resulting QUrl is a temporary whose life spans the suspension, and Http::get probably holds onto its argument while the request runs. The language does keep it alive until the full-expression ends. Still, temporaries that straddle a co_await have been a source of compiler bugs. They also become a trap as soon as someone splits the expression or changes how Http::get takes its URL. I want the URL to be a plain named local in the coroutine frame, with an obvious lifetime.

The fix is simply to compute the URL into a const QUrl local first and then await Http::get with it. I'm not changing Http::get to take its URL by value, because that would ripple through every caller. Naming the value at each call site matches presenceCheckin, which already takes its URL into a local before posting. The same pattern is going into the disk cache's meta and picture fetches, the settings address push and pull, and the weather-alert requests, so the codebase converges on one rule: nothing temporary gets passed into an awaited call.

Behaviour must not move. These fetches still pass an empty URL straight to Http::get, unlike presenceCheckin, which checks url.isEmpty() first. I'm leaving that as it is, and the timeouts stay themeTimeout, brandingTimeout and bundleTimeout. A test should check that each fetch requests the same URL with the same timeout as before and decodes ThemeConfig and Branding the same way. It should also cover the bundle fallbacks returning nullopt on a failed response.